Opening or batch-running a path that is not a real span file can hang the program or exhaust memory. A FIFO blocks the read, /dev/zero never ends, and a large or sparse file (for example 4 GiB) is read whole only to be rejected. Each such path should be refused at once with one clear reason, such as "is not a regular file", the actual size, or the read error. The next file in a batch should still be done.

Today ReadSpanFile asks std::filesystem whether the path exists and whether it is a folder. It then calls ReadFileBytes to read the entire file and only after that compares the length with kSpanRecordSize. Nothing stops the read before it starts: a FIFO blocks, /dev/zero streams forever, and a multi-gigabyte file is loaded just to say it is the wrong size. The fix is to put a bound on the read rather than to add more filesystem checks before it, because a check and the later open can disagree. I'll route this through the shared ReadRegularFile(kWhat, path, limit). It refuses non-regular files and reports missing, folder and read failures (with errno text) in the same wording the other readers use. It reads at most one byte past the record, and it reports the stated size when that byte exists. I still need to confirm it keeps the old "does not exist" and "is a folder" wording.

One edge case needs care. The read can run past the record while the reported size is no larger than the record, meaning the system does not know the real size. There I say "longer than 940 bytes" instead of printing a misleading number. Otherwise I report the known size, so a 941-byte file and a sparse 4 GiB file both name their length. The tests should cover a FIFO, /dev/zero, a sparse 4 GiB file, a folder, a read error and a record with one byte more. For each I pin the exact message and that nothing hangs (run under a timeout or alarm), and check that later files in the batch still produce results.